There is no way to tell how many frames the engine loop has let through its pacing rule since startup. Tests and diagnostics need a running total of paced frames, so they can check that pacing admits or holds back frames as expected.

Today UpdateEngine checks PacingAllowsFrame against the elapsed time of the counting window and g_loop.renderCount, then increments renderCount and runs DrawPass when render is set. renderCount is tied to the current counting window, so it is probably reset when a new window starts. That makes it unsuitable as a lifetime total. I don't want to repurpose it either, since the pacing rule depends on its per-window value.

I'll add a separate counter to LoopState, pacedFrames, as a long long so it doesn't overflow in long sessions. It goes up right next to renderCount, after the pacing check passes, so it counts frames that passed pacing even when render is false. The header comment has to say that plainly. A read-only accessor is declared in the header. A test should drive UpdateEngine with pacing that blocks and then allows a frame. It should confirm the count rises only when pacing passes, and that it keeps counting across a window reset.